Help files can carry a window definition that says where and how large the viewer should open. Some files in the wild have damaged definitions, for example a window a million pixels wide. Taking such a rectangle at face value would leave the viewer huge or off-screen. The viewer should still open the file normally, with the right start page, contents and links, and simply ignore a placement that cannot be real instead of applying it. A regression test should cover a file whose only window definition is broken this way.

The viewer already reads the #SYSTEM record to find the contents file and the default topic. Files can also hold a #WINDOWS stream, and its window definition can carry a position rectangle. I am not sure how much of that stream the window reads today, or what it does with the rectangle. I need to check. Whatever it does, a rectangle from the file should only count when its valid-members flag is set and its size makes sense. A width of 1000000 by a height of 600 fails that. So the window's placement should come out empty, not a clamped or partly trimmed version of the bad one. Trimming would still invent a place the author never meant.

I extend the existing namesAsHtmlHelpReadsThem test instead of writing a new one, because that test builds a realistic file with a GBK-named default topic and case-insensitive links. I add a #WINDOWS stream holding one 0x30-byte entry. The entry is twelve 32-bit fields: the flag word at index 3 has bit 4 set, and the last two fields hold 1000000 and 600. That entry is shorter than a full definition, so the parser must also cope with a truncated record. Its byte order probably matters too, since the fields are packed from host-order integers.

The test has to show that the damaged entry changes nothing else. The about page still opens, the contents tree still shows "Start", and clicking a differently cased link still works. On top of that, it checks that the place the window reports is null. That accessor has to exist on HelpWindow for the test, so I add it there with the rectangle sanity check.